Leftovers of an interrupted install are cleared in three places: a stale file at a name we are about to create, stray temporaries in a directory, and the staging mark. They do not fail the same way. When the staging mark cannot be cleared because it is read-only or another program holds it, the user gets a bare system error, not the message that tells them to remove it themselves. Each of these cleanups should wait out a brief hold the same way and report a stuck leftover with the same message.

Three copies of the same logic exist today. createFresh retries dir.removeName under retryWhileInUse, maps isRefusedWhileInUse to readOnlyOrHeld, and otherwise calls throwIfFailed. removeLeftoverNames does the same with its own ordering of the checks. removeLeftoverMark calls deleteFile rather than removeName and checks only isGone, so a refused-while-in-use code falls through to throwIfFailed and the readOnlyOrHeld message is lost. I will pull the rule into one function, removeLeftover, declared in the header beside createFresh, and call it from all three. Removing through removeName everywhere fits the rule that a leftover, even a link, is dropped as a name and never opened. The mark is still reported under target.path.

createFresh also has journal bookkeeping tangled into the error paths. It records writingTemporary, and then calls noTemporary separately in the folder branch and again in the failed-removal branch. I will clear the record once when create answers exists, then do the folder check and the removal, and record writingTemporary again just before the second create. Then the shared helper needs to know nothing about the journal, and no throw while the leftover is being removed can leave a stale temporary entry behind. The step after the retry is unchanged: if create still answers exists or cannotOpen, the temporary is cleared.

Edge cases: isGone still counts as success, so a leftover that disappears while we retry is fine. A folder at the name is still reported through folderInTheWay before any removal is tried. Tests should cover three things. A held or read-only staging mark should now produce the readOnlyOrHeld message. createFresh should leave no journal temporary when removing the leftover fails. A successful removal and re-create should leave exactly one temporary recorded.